Everything the iOS Viber store class knows about a store's shape is spread across its own members and private helpers. That includes its entity numbers, the participant join table and its columns, whether participants are members, and how attachments, contacts and calls are linked. The reader and the writer each consult these pieces separately, and none of it can be examined or tested without a full open database. A failed open also clears only the entity numbers and leaves the rest behind. The store's layout should be worked out once, on opening, as a single whole that callers and tests can read.

Today `readEntities` fills `m_entities` from `Z_PRIMARYKEY`. It then derives several things one at a time. It sets `m_conversationEnt` and `m_phoneNumberIndexEnt`. It sets `m_memberLayout` when the store has `ZMEMBER` but no `ZPHONENUMBERINDEX`, and in that case it falls back to the "Member" entity if "PhoneNumberIndex" is missing. Finally it builds `m_joinTable` and the two join column names from those numbers. Around this sit private helpers that re-ask the catalogue or branch on the member flag: `personSource`, `hasJoinTable`, `attachmentJoin`, `canJoinContacts`, `relationTable`, `contactJoin`, `personKeysSql` and `attachmentOfMessageSql`, plus the public static `callKindSql`. The load path adds its own flags for contact joins, and `columnOr` needs the whole database only to ask `hasColumn`.

The knowledge itself is sound, but it is scattered. Each question about the layout is answered by a different method of a class that also opens, writes and repairs stores. So the layout cannot be checked apart from a live database. There is also a concrete slip. When `open` or `openForLoading` fails, the catch block clears `m_entities` but leaves the conversation entity, the join names and the member flag from whatever was read last.

I'll gather all of this into one value that `readLayout` (the new name for `readEntities`) builds from the catalogue and the entity numbers. The class holds it as `m_layout` and exposes it read-only through `layout()`. Resetting on failure then becomes a single assignment of an empty value, and every derived field goes with it. I keep `entity()` and `isMemberLayout()` as thin forwards so that their callers don't move. The separate accessors `conversationEnt`, `phoneNumberIndexEnt`, `joinTable`, `joinChatColumn` and `joinPersonColumn` go away, and their users read the layout's participants table instead. `chatLookups` then takes its table and two columns from `participants()`. `personLookups` and `recentsLineOfNumber` take their SQL from the layout rather than branching on the member flag themselves. `columnOr` can take the layout instead of the database. I could merely group the existing fields inside the class, but that would still tie every answer to an open connection, which is the thing I want to escape.

Other code still needs a look. Callers of the removed static `callKindSql` and of the removed accessors elsewhere in the project have to switch to the layout. The contact-join flags in `LoadContext` should come from the layout too.

The edge cases are the ones the old code already handled and must keep. A store with neither `ZPHONENUMBERINDEX` nor `ZMEMBER` has no person source at all. A member store whose catalogue lacks a "PhoneNumberIndex" entity must fall back to "Member", so the participant column is named from the right number. In a member store, a number row with a null `ZMEMBER` names nobody. The attachment of a message is looked up in a fixed order: first `ZATTACHMENT.ZMESSAGE`, then `ZVIBERMESSAGE.ZATTACHMENT`, then the attachment–message join table, and otherwise `null`. Entity numbers of 0 must not yield table names that look valid.

For tests, the fixture store should grow kinds that cover every shape: this program's empty local store, an empty phone store, the template, a phone store, the two current stores (join table and column), and the older member stores. For each kind a test should pin down the participants table and its columns, whether participants are members, the person-key and person-number SQL, and which attachment link is chosen. These can all be read from the layout after opening. A further test should show that a failed open leaves the layout empty rather than half-stale.